The benchmark that times the link start-up over the simulated module's pseudo-terminal still drives the old protocol object. It presses its signal-strength action, listens for its replied, rejected and failed signals, and reads its error text afterwards. The link's request path has moved to the request engine and no longer goes through that object, so this sanity request needs to run over the engine. It should still report how long the one request takes, and it should still print the reason when no reply arrives.

Right now `requestOverAdapter` takes a `ModuleProtocol`, calls `BtestRSSIClick()`, and spins a local `QEventLoop`. The loop quits on `replied`, exits with 1 on `rejected` or `failed`, and also exits with 1 after a 5000 ms timer. Afterwards the function disconnects its three connections by hand. `main` calls it on the first run and, on failure, prints `deviceLink.protocol().errorText()`. All of that depends on the protocol object's signals and stored error. Now that the link sends requests through the engine, `DeviceLink` hands out `engine()`, and `send` returns a `PendingReply` whose `finished` carries a `ReplyOutcome`. The companion benchmark and the radio test are moving the same way.

I'll have the function take the `RequestEngine` and a `QString *error`. It sends `applicationRequest(Command::Rssi, 1000)` and connects that pending reply's `finished` to the loop. The handler copies `outcome.text` into the error and exits 0 if `accepted()`, otherwise 1. The connection is tied to the loop as context, so it goes away with the loop and the manual disconnect loop is no longer needed. The 5000 ms outer timeout stays as a backstop above the 1000 ms request timeout. I considered polling some engine-wide error text, but the outcome already carries its reason per request, so passing it out through a parameter is simpler. That is also why `main` now keeps a local `error`.

One edge case is the 5000 ms backstop itself. If it fires, `error` stays empty. That should only happen if the engine never finishes the reply. The check is still a run: the first iteration should print a time in ms, and a silenced simulator should produce the "no reply" message with the outcome's text.